When the server reports a file deleted and the file had already been deleted locally under another name, the sync still removes that file's parent folder if it is empty. That folder still exists on the server and on other computers. Removing it here sends a folder delete that takes it from them too. An empty folder should only go when this delete itself emptied it.

Today `deleted` queues a `kCheckEmptyFolder` step for the parent of `refIdPath` whenever a `refIdPath` exists. It does this whether or not a `kMoveThenDelete` step was planned. There are three cases where no move happens: the local copy is already gone, it is a folder, or it was edited and not backed up, so the move is skipped. In all three, the folder is not emptied by this plan. If it is empty, that is because its last file was deleted here and the server record is just the echo. Checking it anyway deletes a folder the user still has elsewhere. A test should cover exactly that echo.

The fix is to track whether the move step was actually pushed, and to check the folder only then. A parent check on `refIdPath` alone is not enough, because the path is known even when nothing moved. The tests should change accordingly. "other name, edited, not uploaded" and "other name gone" should expect only `dbDelete`. A new echo case with `refIdPath` set and the item missing should also expect only `dbDelete`. The two cases where the move happens keep `checkEmpty`.